When a host name contains ";", the game server rejects the whole name and runs as "noname". The launcher should drop the semicolon from the host name before writing the server config. The player then gets the name they typed minus that character, not a refused name.

Today the launcher writes the host name into the server config as a quoted set hostname line. It already drops quotes, line breaks and control characters, but a ";" gets through. In the LaunchRequestText expectation the config carries set hostname "x ; set rcon_password y". The real-engine test checks only that rcon_password stays empty, not which name the server takes. That is probably the engine's own check on the value, not a quoting problem. So the semicolon must go from the host name itself, the same way the other rejected characters go. I want the character deleted, not swapped for something else, so the surrounding spaces stay and "x ; set" becomes "x  set" with two spaces.

The expected text needs updating in three places: the LaunchRequestText case, the CommandLineTest case for a host name that closes its quotes, and a new real-engine assertion. That assertion checks the server reports "hostname" as the cleaned string. I'll still check whether other quoted values, such as the password or the map name, need the same treatment.